The SDL interface draws wars and transits on its own, but nothing outside the class can draw a dot, a line or a box on a surface, and nothing can trigger those drawings. That leaves the war lines and the moving armies and missiles untestable, and country widgets cannot reuse the plotting. The pixel plotting should be usable on any surface, with known behaviour on every pixel size and at the edges. The war and transit drawing should be callable from tests, so the blinking red lines and the objects in flight can be checked.

Right now drawWars and drawTransits are private members of SDLUserInterface. The header declares no public helper for writing pixels, drawing lines or filling boxes, so tests can only read pixels through getPixel and the SDLCountry tests have no shared drawing to rely on. I want static putPixel, drawLine and drawBox next to getPixel, and I want drawWars and drawTransits to be public. Where a transit sits at a given time becomes a private static transitPosition. It takes a Transit and a time and returns false when either country has no place on the map, so the position can be worked out without a live interface. The header then needs a forward declaration of Transit.

The plotting has edge cases the header comments have to spell out. A large dot is 2 x 2, and any part that falls off the surface is skipped. Surfaces with 3 bytes per pixel are not written at all. Horizontal and vertical lines include both end points. A sloped line steps along its longer side, truncates the other coordinate, and stops one step short of its end point. That matches the existing drawing, so I keep it and document it instead of changing how lines look. drawBox clips to the surface, and a height of 0 gives a square of side width.

The tests should check the exact dot sets for each line shape: sloped lines both ways, horizontal, vertical, diagonal, steep and a single point. They should run on every pixel size and check clipping at the edges. One existing layout assertion also has to move off CAN's code label, since the country's drawing now lands at the point it used to check.